When teacher screens rewrite the word list file (adding, editing or deleting a list), the read and the write are separate steps with nothing holding the data folder. Another writer can slip in between, and one change silently overwrites the other. Each rewrite should happen as one guarded step.

Today `readForRewrite` returns the file's lines, or an empty list when the file is missing, or nullopt with a sentence when the file exists but cannot be read. Each caller (MakeNewList, EditList, DeleteList) then computes new lines and calls `TextFile::writeLines` itself. Nothing is held between the read and the write, so a concurrent change to thelists.dat can be lost. I could have each caller take `DataLock` around its own read and write. Instead I fold read, change and write into one `rewriteFile(folder, path, change, error)` that holds the lock for all three. A callback lets each screen keep its own edit logic. It can also return nullopt to write nothing, which DeleteList needs when the list is already gone. Callers drop their text_file.h include.

The tests should pin down three things. A missing file reaches the callback as no lines. A nullopt from the callback leaves the file as it was. An unreadable existing file never reaches the callback, and the call returns false with an error while the file stays intact. The test skips when the user can read anything anyway.